The HUD puts flag news in the wrong place. When team 0 captures a flag, the capture shows up in team 1's score slot, and the other way round. When a flag is taken or dropped, the state is filed under the flag's own team, and the flag's id arrives where a player id belongs. Each side's slot should show what that side has done to the enemy flag. The flag that changed should be named separately from any player, and a joining client should see the same picture.

Today ViewFlagMan::OnFlagStatus calls hud->SetFlagState(team, player, state). For kFlagStatusCapturedByTeam0 it passes 1, and for kFlagStatusCapturedByTeam1 it passes 0. For any other status it passes flag->GetTeam() with status->flagId in the player argument. The HUD's score slots belong to the side that takes the flag, so every one of these calls lands in the wrong slot. The taken and dropped cases also overload the player slot with a flag id, so the HUD cannot tell a carrier from a flag.

I am giving SetFlagState a separate flag argument and renaming its first parameter to side. Captures go to the capturing team's own index, with kNoActor for both player and flag. Other statuses go to the side opposite the flag's team, with kNoActor as the player and the flag id in the new slot. I could have swapped only the capture indices, but then the flag id would still sit in the player argument. The state type becomes int32_t. Every IViewHud implementation, HudScreen included, has to take the new signature. Its slot handling probably needs a look so that it reads the flag argument.

In the test, RecordingHud records four-tuples. The join-time cases now assert the intended behaviour. A team-0 capture goes to side 0 and a team-1 capture to side 1. A demon flag's status goes to side 0 and the angel flag's to side 1, each carrying its flag id. A flag at rest records nothing, and so does an unknown flag id such as 99. The capture counters stay as they were.